The parameter formatting reads the leading digits of a format as the number of decimals, but nothing checks how a leading zero is read. A format like "010" should give ten decimals, and "0x3" should give none. Neither should ever be read as octal or hexadecimal, which would silently change how values are shown.

The formatting test feeds format strings and values and checks the text. It already covers leading spaces (" 4" gives four decimals), trailing junk ("3abc" gives three), no digits ("x" gives none) and a negative precision ("-1" falls back to printf's six). It says nothing about a leading zero. A parser that picks the base from the prefix, as strtol with base 0 does, would read "010" as eight and "0x3" as three. Whether the current parsing could do that still needs a look. Either way the behaviour should be pinned so a later change cannot drift into it.

I'll add two rows to the table. "010" with 0.5 must give "0.5000000000", which is ten decimals and not eight. "0x3" with 1.5 must give "2": only the leading "0" counts, the 'x' ends the digits, and 1.5 rounds to 2 at zero decimals. If the prefix were read as hexadecimal the result would be "1.500", so this row tells the two readings apart. I'll realign the comment on the "-1" row to fit the new rows.